Death tests that drive the program into an internal error leave dump files behind after every run, cluttering the test directory. The matched error message must still be checked exactly as now, but each dump should be gone once its check is done.

Today every internal-error death test passes a plain pattern straight to EXPECT_EXIT, as in the "material_list" check for set_material(2, &a). The internal-error path probably writes a dump file before exiting with code 1, and nothing deletes it. The tests cover the material stream, image files, lights, read tables, text forms, the GL context, the graphics window and the interpreter, so the leftovers pile up. Cleaning up in the child process is not possible because it exits inside the error handler. A fixture TearDown would not reach every case either, since some tests, such as the GraphicsWindow ones, are plain TEST without a fixture.

I plan to give each assertion a small wrapper in a shared test-support header. It takes the same pattern and hands gtest a matcher that checks the text and then removes the dump in the parent. The wrapper has to accept a string literal, the snprintf char buffer in the text-form test, and whatever internal_error_regex returns. Each affected test file includes the header and wraps its patterns. That keeps the cleanup next to the assertion that caused the dump. A test should pin down that the regexes still match as before and that no dump file is left afterwards.